Renaming a folder in the library browser's directory tree leaves that node's sub-folder nodes holding keys built from the old path. Opening them then points at folders that no longer exist. After a rename, the sub-folders under the renamed node should be read again from the new path the next time it is opened. Volume nodes (hard, net, cdrom, floppy) also need to be told apart from ordinary folders.

At present the tree's helpers build a node's children only once. readChildren replaces the placeholder with one node per sub-folder on the first opening, and later calls change nothing. Each child's key is built from its parent's key, so when tvwDirTree_AfterLabelEdit gives a folder a new name, the children already read still carry keys under the old path. Because readChildren never reads a second time, nothing corrects them. I want a forgetChildren call that deletes the child nodes, collapses the node, and puts back the placeholder when the folder still has a sub-folder. The node then behaves as if it had never been opened. I prefer this to rewriting every descendant key, since descendants can be many levels deep and reading again is simpler and matches what is actually on disk.

In the same header I am adding ImageRole to store a volume node's kind, "hard", "net", "cdrom" or "floppy", next to KeyRole. The form probably uses it through isVolumeNode, so that volumes cannot be renamed or deleted like ordinary folders. A test should rename an expanded folder and check that afterwards it is collapsed with only the placeholder under it, and that opening it again gives children keyed under the new path. It should also check that a folder with no sub-folders gets no placeholder.